Rotated logs are often compressed with bzip2, xz or zstd, not only gzip, and their names do not always match their format. Today only gzip is decompressed, and only when the path ends in ".gz". Piping a compressed log through standard input gives compressed bytes back, and a zstd file named ".gz" is not recognised. Compressed input should be recognised by its first bytes, whatever its name and whether it comes from a path or standard input, and read decompressed, including several streams in a row. Truncated or corrupt data should be reported as an error.

Right now `open` checks whether the native path ends in ".gz". Only then does it read two bytes, compare them with the gzip magic and seek back to zero. If they match it creates a `Gzip` holder with a zlib stream. `openStandardInput` never decompresses. `readGzip` loops until some output appears. It refills from `readFile`, skips zero padding between members, resets inflate for each new member, and fails on truncation or a zlib error. Everything depends on the file name and on seeking, which is why standard input and misnamed files fall through as raw bytes.

My plan is to choose the format from the content alone. Both open paths will call a shared `startReading`. It reads up to the longest magic I need, six bytes, and keeps calling `readFile` until it has them or hits the end. Seeking back cannot work on standard input, so I keep those bytes in `head_` and hand them out first. `readRaw` serves the held bytes and then falls through to `readFile`. The decompressing path refills its buffer from `readRaw`, so the sniffed bytes go into the decoder as well. The format check and the codecs go behind a `Decompressor` interface from `decompressorFor`. Zlib details leave this file, and bzip2, xz and zstd plug into the same loop, which only knows `begin`, `run`, `error` and the step results. The multi-stream loop stays as it was: skip zero padding, begin a new stream when the last one ended, report truncation if the file ends inside a stream, and report a corrupt stream using the decoder's message. The old code limited `avail_out` to 1<<30 because of zlib's `uInt`. The new interface passes sizes as `size_t`, so any such limit probably belongs inside each backend, and I need to check that.

Edge cases. A file shorter than six bytes gives a shorter head, and the format check has to cope with that length. An empty file gives an empty head and raw reading returns 0. A read error while sniffing makes `startReading` return false, and the error should already be set by `readFile`. `close` has to clear the head together with the decoder and buffer, or bytes from one file could leak into the next. On `rewind`, reopening a path already goes through `open`. But the standard-input branch, which replays the kept copy, used to just return true, so it must call `startReading` too, or the head would be lost and the format not detected again.

Some code elsewhere has to follow. `LineReader::start` compares the content read so far with the file size. The first `read` may now return only the held head bytes, so it has to keep filling until it reaches the size, runs out of buffer, or fills no more, and return false on an error. `EntryReader::empty` looks at `contentBytes()` after the reader has been rewound, where the count may no longer reflect what was read. I will record emptiness just before the rewind.

I considered keeping the extension check and adding more suffixes. That would still miss a gzip file named "syslog.2" or zstd data under ".gz", and it could never work for standard input. The magic bytes are the only reliable signal.

Tests should compress the same content with each tool and check that the output matches exactly, with no error and status 0. They should also cover a gzip file under a plain name and a zstd file under a ".gz" name, and feed the same compressed data twice through "-" to check stream-after-stream decoding. A rotated set using three different tools, merged with `--join=time`, pins down correct time ordering across mixed formats. A damaged xz file should report an error while keeping the content that came before the damage.